The song settings dialog and the mixer window decide several things on their own that nobody can check without opening a window. These are which tempo, volume and transposition entries are accepted, how a transposition is shown, how far the mixer's scroll buttons may move, and how wide the mixer gets. Edge cases slip through unnoticed: a tempo of zero, a lone "+" in the transposition box, scrolling past the last track, or a track count that shrinks under the mixer. I want these rules pinned down as plain behaviour that the existing unit tests can exercise without any UI.

The song dialog reads its edit boxes (title, tempo, volume, transposition) when Return is pressed or focus leaves a box, and it drives three scroll bars next to them. The mixer shows a window of consecutive track slots with left and right buttons. The interesting decisions in both are string parsing and index arithmetic. Because they are probably tangled into message handlers, the unit test file can only reach layout and numbering code, not these rules.

My plan is to pull the rules into two small headers of free functions, one for the song fields in a songdlg namespace and one for mixer slots in a mixer namespace. Then I include both in the existing test file next to the track layout and instrument list headers. The dialog code should then call these helpers instead of parsing inline. I still need to check the mixer window and make it use the same helpers, so the tested code is the code that runs. I prefer free functions over testing through the dialog classes, because constructing a TSongDialog needs a parent TSeqWindow and a window framework that the tests do not have.

For the fields, parsers return std::optional<int>, so "rejected" and "zero" stay distinct. Tempo must be digits only and above zero. "007" gives 7, but "0", "000", "", "-5", "+5" and "12a" are all rejected. Volume treats an empty box as 0 and rejects trailing junk. Transposition accepts an optional leading sign, and "", "+" and "-" all mean 0, so a user halfway through typing a sign is not punished. "1-", "--1" and "x" are rejected. TransposeText is the inverse for display: positive values get an explicit "+", zero is plain "0", negatives keep their "-".

For the mixer, kSlots is the number of visible slots, and a test fills ten of them, so it must be at least ten. ShiftLeft reports false at the first track, and ShiftRight reports false once the last slot shows the last track. With 14 tracks, four right shifts succeed and the fifth fails. ClampSlots rewrites the slots as consecutive tracks starting at a first index bounded by zero and by the track count minus the slot count. A negative start snaps to 0, and a start past the end pulls back. With fewer tracks than slots the start is 0. The volume scale is inverted: position 0 is the top, volume 10 maps to 0, volume 0 to 10, and out-of-range volumes such as 25 clamp to the top. VolumeOfPosition undoes that. MixerWidth grows with the number of shown slots (180 for 3 tracks, 390 for 14), so the width probably stops growing once all slots are in use. SlotCount(0) must be 0, which handles a song with no tracks.

The subtle cases are the ones I most want locked in. Leading zeros must not sneak a zero tempo through. A bare sign in the transposition box must count as valid. An empty song must produce no slots and a start of 0 instead of a negative index. A track deletion that leaves the view past the end must be repaired rather than trusted.

The tests therefore pin down each parser with both good and bad inputs, streaming the input on failure in the looped checks so a broken case names itself. They walk the shift buttons to both ends, check ClampSlots over a table of start and track-count pairs including the zero and negative extremes, and check the volume mapping, width and slot count at their boundaries.